When the index history has a hole, the forecaster dates the record that follows the last day before the hole with the first day after it. A day in late 2020 gets a 2025 date. That record should carry the plain next weekday instead, as it already does after the last day of history.

Right now `nextTradingDay` returns the first entry of `days` after `day` whenever one exists, however far off it is. `forecasterDays` already treats a gap longer than `kLongestGap` calendar days as a hole in the history, not a day before. The day-after lookup doesn't, so the two disagree. I'll reuse the same constant: take the later day only if `day.daysTo(*later) <= kLongestGap`, and otherwise fall through to the existing next Monday-to-Friday loop. I won't invent a second threshold. Exactly five days, a weekend plus a holiday, still counts as adjacent. `kLongestGap` has to move above the `nextTradingDay` declaration in the header, and the `nextTradingDay` comment needs rewording.

The existing hole test can't catch this yet, because 2020-10-30 has no day before it and so yields no record. I'll add 2020-10-29 at 9 to each index. Then 30 October produces a record with close 10 and change 1 for each index, and it must be dated 2020-11-02, the Monday after that Friday, not 2025-03-03. The 2025-03-05 record stays as it is.